When a recording ends because something went wrong, for example the camera being unplugged partway through, the post-recording summary shows only the duration and file sizes, as if nothing happened. The summary should also say what went wrong, using the engine's last error, and sit beside the figures in a compact form. That way the user understands why the video may be shorter than the audio.

PostRecordingView builds a row of stat badges for the duration, the video size and the audio size, and it has no place for an error. The engine records a lastError, and the post-recording screen state probably carries it as well, but the page never receives or shows it. I'll add a hidden widget at the end of the stats row: an orange exclamationmark.triangle icon plus a caption label in Theme::statusOrange(). A setLastError() call fills it, and the widget becomes visible only when the text is non-empty. Writer errors can be long, so I elide the label to one line at 420 pixels and put the full text in the tool tip. I keep the raw string in m_lastError. The label's text may be elided, so it can't be used to read the error back.

For tests, lastErrorText() returns the stored error only when the widget is visible to the page, and an empty string otherwise. The error row is not one of the m_stats labels, so statTexts() still reports three entries. Whoever builds the page still has to call setLastError with the engine's error, which needs checking. The session test should unplug a synthetic camera mid-recording, stop the recording, and then check that the page shows "Writer failed: The device was removed." and that there are still exactly three stats.